When a .bmp that is not square is opened as an icon, the icon image takes the picture's own width and height, so it is rectangular. Icons are shown at square sizes, so such a picture gets stretched or squashed when drawn, for example a tall 164 x 314 picture drawn at 32 x 32. The icon made from a bitmap should always be square. The picture should keep its proportions and sit in the middle of the square, with fully transparent margins around it. Large pictures should still be shrunk to fit 256 x 256, and square pictures should look the same as they do today.

Right now ReadBmpIcon builds one 32-bit icon image straight from the picture, after any shrinking to fit 256 x 256. The header records width w and height h * 2. The colour rows are pushed bottom-up, each pixel being shrink.At(x, h - 1 - y) with full alpha, and the AND mask is all zero bytes with a stride of (w + 31) / 32 * 4. TIconImageRef stores w and h separately, and 256 is written as 0. So a 5 x 2 bitmap gives a 5 x 2 icon. Whatever draws it at a square size distorts it, because nothing in the image says where the picture ends.

The fix is to make the image square with a side of max(w, h) and put the picture at left = (side - w) / 2, top = (side - h) / 2. Integer division means an odd margin gets its extra pixel on the right or at the bottom, and the comment should say so. Another option would be to stretch or resample the picture onto the square, but that is exactly the distortion I'm trying to avoid. Padding is cheaper and keeps the pixels exact. The shrink step already bounds the longer side at 256, so the side can't go over 256 either. The header then uses side and side * 2, the image size uses (side * 4 + maskStride) * side, and the mask stride is worked out from side.

Margins have to be clear in both senses. Their colour pixel is 0, meaning no colour and no alpha, and their AND-mask bit is set, for any reader that looks only at the mask. Picture pixels keep their 0xFF alpha and a clear mask bit. One small inPicture(x, fromTop) helper decides both. I fill the mask after the colour rows, bottom-up, with bit 0x80 >> x % 8 in byte x / 8 of the row. In the helper I compare with x - left < w after checking x >= left, so the unsigned subtraction never wraps. The ref gets the same byte for width and height. I'll rename the local from "side" to "size", because side is now the square's length.

Edge cases: a square picture gives left = top = 0 and no margins, so its output should match today's apart from the mask-stride arithmetic, which is also unchanged for square sizes. A single row or single column, such as 3 x 1 or 1 x 3, must pad to 3 x 3 with the picture in the middle line. Large pictures are shrunk first and then padded, so a tall 164 x 314 becomes about 134 x 256 centred on 256.

Other pieces follow from this. The top-of-file comment describing the bmp reader needs rewording. The fuzzer's check should change from "at most 256 a side" to "square and at most 256". A Windows-side test through the icon source can check that wizard.bmp, drawn at 32 x 32, shows the background outside roughly columns 7 to 24, over both white and black, and that the mask agrees. That test needs a background parameter on Drawn and a way to read the mask.

The unit test should build small 24-bit bottom-up bitmaps in memory, where each pixel encodes its own x and y in red and green with a fixed blue. For 2 x 5, 5 x 2, 3 x 1 and 1 x 3 it should check several things. The result should be one 32-bit image whose side is the longer dimension. The header width and doubled height, and the total byte length, should be right. For every position it should check, against a drawn shape, that margin pixels are zero with the mask bit set, and that picture pixels carry the right source coordinates offset from the first '#', with the mask bit clear.